Writing a card leaves no trace of which number went out, so the same identity can be issued twice without anyone noticing. Every write should be kept in the card record or the register. A card that cannot be recorded should not be written, and the operator should be told why. If a number was issued before, the operator should see when, where, by whom and whether it was locked, then decide whether to issue it again for a lost or damaged card. A card issued again should be recorded as a re-issue. The operator's messages should read the same in every front end.

Today RunWriteCommand works the Reader directly. It reads the lock box and the chosen format, encodes the typed fields with EncodeWriteBlock and calls MF_Write. On a bad status it shows CardNotWritten. If the write succeeds it beeps, shows CardWrittenNumberNotAdvanced when the beep throws, and then advances the entry when chkIDADD1 is ticked. Nothing remembers the identity that was written, so nothing can notice that the same one was issued before.

Recording has to wrap the write: a started row before the card is touched, and the outcome after. The read command needs the same reader handling. Adding journal calls inline here would tie this window-level command to both the reader protocol and the journal, and another front end would have to repeat all of it. So I want the command to hold a CardDesk instead of a Reader. The command builds a WriteRequest from the controls (lock, format index, field texts, advance), hands it to WriteCard, and gets back a CardWriting. That result carries the next entry, if any, and what went wrong after the card was written. The wording stays in operator_messages: ReissueQuestion, CardNotRecorded and MessagesAfter. That way every front end says the same thing.

The duplicate case is a question, not an error. WriteCard throws IdentityAlreadyIssued and WriteOrAsk puts ReissueQuestion to the operator through controls.Ask. On yes, the request, which is taken by value, is sent again with reissue set. On no, the exception is rethrown and RunWriteCommand returns quietly, because the question already said nothing was written. I still need to check that WriteCard with reissue set never throws IdentityAlreadyIssued again. If it did, that catch would swallow it silently. A JournalError passes up to RunCommand, which gains a catch that shows CardNotRecorded. RangeError and the reader errors keep their existing catches. The beep failure that used to be handled here now probably comes back inside the CardWriting and reaches the operator through MessagesAfter.

Other pieces have to follow. ButtonCommands and RunCommand take the desk. OperatorWindow is built from a desk and needs Ask, with a question sink for tests. MessageKind needs a Question kind, defaulting to no. The read command moves to the desk too, and whoever builds the window has to build the desk with its card record or register.

Tests should use fake controls and a fake desk. When the identity was issued before and the answer is no, nothing is written, no message appears and the entry is unchanged. When the answer is yes, exactly one retry goes out and it carries reissue. A JournalError ends in CardNotRecorded. The entry moves only when the result holds a next value. Every message from MessagesAfter is shown, in order, after the entry is updated.